When a recipe with a servings line ("Für 4 Personen") is shown, the scale box starts at the plain factor "1". It should start at the recipe's own number of servings, such as "4 Personen" or "4 servings", even though that means the same unscaled amounts. The box then tells the cook at a glance how many people the recipe feeds. It should come back to that entry whenever the recipe is shown again. Recipes without a servings line keep starting at "1".

At present `reset()` always selects `kOnePosition` and writes `kFactors[kOnePosition]` into the edit text. `offerServings()` rebuilds the servings entries after the factors and then simply restores whatever text was shown before. So a recipe for 4 opens at "1", even though "4 Personen" is in the list and means the same factor. I want a single place that shows factor one. If `m_servings` is set, it looks up the label for the recipe's own servings with `findText` and selects it. It falls back to `kOnePosition` when there are no servings or no match. The edit text then follows the current item.

To be sure the lookup matches the added items, I'll move the "1 serving" / "%1 servings" labelling out of `offerServings` into its own helper, and both paths will use it. `offerServings` should only jump to the own servings while `m_factor == 1`. If the user has already scaled, the shown text has to stay. The test should check three things. A Gulasch for 4 opens at "4 Personen" / "4 servings" with unscaled amounts ("500 g Rindfleisch"). A recipe without servings still shows "1". Showing Gulasch again returns to its own servings.